The shaft-design consistency check does not notice when a gear load's stored moment disagrees with its axial force. It should flag any gear load whose moment is not Fa·d/2, where d is the pitch diameter implied by the shaft torque and the tangential force. Such a mismatch silently shifts the support reactions.

ShaftFaults already walks each shaft and reports a gear load that sits off its step's middle and supports that sit off the bearing seats. It never checks the moment a gear load carries. That moment feeds the support reactions, and the tests show that the moment of the axial force shifts the radial reactions. A wrong value would go unnoticed. The pitch diameter is not stored on the load, but it follows from T = Ft·d/2, so d = 2T/Ft and the moment should equal Fa·T/Ft. I get it from the shaft's torque and the load's own forces rather than from gear geometry held elsewhere.

I skip non-gear loads. I compare with a relative tolerance of 1e-12·(1+|moment|), and I write the check as a negated ≤ so that a NaN, for example from Ft = 0, still counts as a fault. The unit convention between torque and moment needs a look. A test should build a consistent design with no fault, then alter a gear's moment and expect the new message.